The receipt benchmark's timings aren't trustworthy. The font database loads on first use, so whichever side is timed first, the report path or the direct-to-PDF reference drawing, absorbs that one-off cost and the ratio comes out skewed. A busy machine also distorts the numbers, and nothing in the output shows it. I want both sides measured from the same warm starting state, and the output to report the system load before and after the run, so a bad reading can be recognised instead of trusted.

Today main starts the QElapsedTimer and immediately loops over count receipts. Each pass sets the two datasets, retitles the Title object and calls report.prepare(i == 0). The PDF export and, later, the straight drawing through drawStraightToPdf are timed against that. The very first text layout on either side pulls in the font database, and that cost lands in whichever measurement comes first, so prepareMs and the ratio against directMs partly measure start-up rather than steady-state work.

I'll pull the per-receipt body into a lambda so that the warm-up and the timed loop run exactly the same code. Before the timer starts, I prepare receipt 0 once, export it, and draw one page straight to PDF, all into a scratch file beside the output path that is then deleted. The direct drawing only needs warming when args.size() <= 3, the same condition I believe gates the direct comparison; that is worth a check. Because prepare(i == 0) is called with true for index 0 again in the timed loop, the warm-up should probably leave no pages behind in the document. Reusing the loop body is simpler and more faithful than warming the font database some other way, which might miss other first-use costs.

For load, I read /proc/loadavg and keep its first three fields. When the file can't be opened, as on non-Linux systems, I return "unknown" rather than fail. I print it before timing and at the very end. This is a benchmark, not a unit test, so I check it by running it: both load lines should print, no .warm.pdf file should remain, and the timed figures should no longer carry the first-use cost on one side only.